The WallTime value type calls its Null/Local/Utc/Offset tag `spec`. That reads like Qt's timeSpec even though it doesn't match it one-to-one. It also leaves the civil-date arithmetic duplicated privately in the CSV code. I want a clearer name for the field and one shared home for the calendar helpers, with every user, this benchmark included, updated.

WallTime stores a `spec` member whose type is `WallTime::Spec`. Its values are Null, Local, Utc and Offset. Qt::TimeZone collapses into Offset in fromDateTime, and Null has no Qt counterpart, so the name invites confusion. I'm renaming it to `kind`, with the enum as `WallTime::Kind`. The numeric values stay the same because the segment encoder packs them into 2-bit flag fields (TimeShift and MeterTimeShift), and the stored format must not change. Next to TimeSpecShift and DmmSpecShift, only the comments need to say Kind. The shift constant names can stay as they are.

I'm also moving floorDiv, civilFromDays and daysFromCivil out of the two anonymous namespaces and making them WallTime statics. That removes the duplicate copies in the CSV module, which then calls WallTime::floorDiv and WallTime::civilFromDays. This breaks every place that assigns `.spec`. In this benchmark file that means the three places that set `f.dateTime.spec = f.dmmDateTime.spec = WallTime::Local` in writeUnclosedSession, copyNsPerReading and bytesPerSingleCommit. Each one becomes the `kind` form with no change in behaviour. Existing round-trip tests should still pass, and they should pin down that Offset times and negative ms decode identically.